When converting to H.264 output, the built command line passes the chosen display aspect ratio to the encoder. The H.264 picture should keep the source's own shape, so no aspect option should appear for that output type. Other codec outputs should still get it.

JoinCommandLine builds the encoder line from TConvertParameterStruct. When OutputTypeArgs, trimmed, starts with "-vcodec", it appends VideoBitrate, VideoSize, FrameRate, AspectRatio and the audio pieces. H.264 output goes down that same branch, so it picks up AspectRatio like MPEG-4 does. That forces a display aspect onto the H.264 picture instead of leaving the source's shape. I'll trim OutputTypeArgs once into a local. When it starts with "-vcodec h264" I'll use an empty string for the aspect, and keep p.AspectRatio for every other output. The ordering of the other pieces stays as it is. I'd rather decide this at this point than blank AspectRatio wherever the struct gets filled, because the rule is about the codec and this is where the codec is known.

The tests should pin down an H.264 row (output type 5) with no aspect in the expected line. They should also check that an MPEG-4 row still carries "-aspect 4:3". The new tests also expect "Same as source" as the frame rate to produce no -r for both types. That behaviour probably comes from how FrameRate is filled elsewhere, and it still needs a look.